The C++ sources do not follow one consistent layout. Include lists are partly out of order, with Qt and project headers mixed in no clear sequence. Many statements and declarations run past the width the rest of the code keeps to. Some trivial member functions sit on a single line while others do not. Access specifiers are indented differently from file to file. I want the whole tree, including the tests, laid out by one consistent style, with no change in behaviour. That way later reviews show only real changes and nobody has to argue about whitespace.

In the main window source, the include block has drifted. QUrl sits right after QDesktopServices. QMessageBox and QMouseEvent come before QGuiApplication. In the project headers, main_window_texts.h leads the list, and title_bar.h, user_dialogs.h, page_view.h and page_grader.h are tacked on near the end in no particular order. Several lines are long: the onClick connect lambda, the pictureButton signature, the toolbar button construction, the grade button move, the confirmExit condition and the modal-widget check in noteFocusWindow. The three page-command forwarders, handlePageCommand, showAllAnswers and hideAllAnswers, each fit their body on one line. Elsewhere, UserDialogs, WidgetDialogs and the test classes put public: and private Q_SLOTS: at column zero.

None of this is a bug. The cause is probably that the code was written under looser or differing settings and nothing enforces a single style. The fix I want is to settle the style once, probably in the project's formatter configuration, and apply it mechanically to every file. That means sorted includes within each block, a somewhat narrower column limit, function bodies always on their own lines, and access specifiers indented by two. Hand-tidying only this file would be the obvious alternative. It would leave the title bar, the dialogs header and the tests out of step, and the next person's editor would reformat them anyway, mixing noise into an unrelated change. So the title bar, the user dialogs header, the page markup test and the chapter view test get reformatted at the same time.

Reordering includes is the only part that could in principle change behaviour. If some header silently depended on another being included before it, sorting could break the build. I expect each header here to be self-contained, but the compile is what proves it. The trailing comments on page_grader.h and page_commands.h, "// grading" and "// page commands", have to travel with their lines. They do once sorted, though they now sit a little apart from the section markers they relate to.

String literals are the other thing to watch. The formatter may move a QStringLiteral onto a new line. Adjacent literal concatenation, as in the logo markup and the long expected HTML in the page markup test, must keep exactly the same characters. Any space at a wrap point has to stay inside the quotes, not fall between them. The same applies to the regular expression in shownNumbers and to the injected script in the chapter view test. A single lost or doubled space there would make a test fail for the wrong reason, or quietly change what the test expects. Chinese text inside literals may count differently toward the width, but that only affects where breaks land, not correctness.

Nothing else needs a semantic change. Every call keeps its arguments and order: pictureButton, dialogs_.ask with UserDialogs::Buttons::OkCancel, showMessage with UserDialogs::Icon::Warning, and the gradeButton_ placement under maximized. The connect in the onClick lambda is only rewrapped.

To pin this down, I want a clean build and the existing test suite passing unchanged. That shows the reformat altered no literals or logic. Beyond that, it would help to have a check that running the formatter over the tree leaves it untouched. That keeps the layout from drifting again and turns the style from a convention into something verified on each change.